The drill writer drops tool plating. A program read from a source that marks tools as plated or non-plated comes out of the writer with no trace of it, so the target machine or CAM step cannot tell plated holes from non-plated ones after conversion. Plating should be settable per tool. In the AUTO data type, the written header should state each known plating on a comment line before the tools it applies to, so the program reads back with the same plating. Strict formats would misread such a line, so they should stay exactly as they are today.

Today WriteHeader walks the tools in the order given and hands each to ToolLineWriter::Append. It records the rounding notes and the written widths, and nothing about plating reaches the output. The tool data now carries a plating value. In AUTO a ";TYPE=PLATED" or ";TYPE=NON_PLATED" line holds for every tool after it until the next such line. So I only emit a line when the plating differs from the one last stated, and I track that in a local `stated` that starts at PlatingUnknown. A plating of unknown value never produces a line, and outside AUTO nothing is written at all. StatePlating guards both conditions.

The awkward case is a tool of unknown plating that follows a stated one. Because the statement persists, that tool would read back with the earlier plating. There is no line that resets to unknown, so in AUTO I reorder the header. Tools of unknown plating go first, the rest follow in their given order. A stable_partition over an index vector does this without touching the tools. The item number passed to Note stays the original index, so rounding reports still point at the tool as given. I considered sorting tools by plating to reduce the number of lines, but that needlessly reorders the header. Keeping the original order among known platings is less surprising.

Tests should cover three cases. First, alternating plated/non-plated/plated in AUTO, which gives three statements. Second, non-plated, unknown, non-plated, where tool 2 moves to the front and only one NON_PLATED line is written. Third, a strict inch format with platings set, where the output carries no comment lines. Each case should also check the read-back tool transcript. The writer's API needs SetToolPlating, and the underlying content needs a plating field. That storage appears to come from CDrillProgram, which needs a look.